A run can only describe the unstrained quasicrystal. Users want to give a linear phason strain for a run: a 2 x 2 in-plane matrix for axial systems or a 3 x 3 matrix for icosahedral ones. The strain should be applied to the lattice basis, and the run header should record it. A matrix of the wrong size or with non-finite entries should be refused with a clear message.

Today prepareRun checks the lattice constants and builds the basis. It then moves the basis into the run and sizes the index loops from its dimension. There is nowhere for a strain to enter. RunParameters is gaining an optional phasonStrain, and the header is gaining a strainText line. So after the lattice-constant check, and before the basis is moved, I apply the strain to the basis with applyPhasonStrain and fill strainText with phasonStrainText. The index dimension and loop count are still read from the basis after this point.

The text reader and the model's TOML reader already refuse bad matrices. Even so, prepareRun can receive parameters built some other way, for example a model's strain carried over. So I re-check here that the matrix size matches phasonStrainSize for the system and that every element is finite. If either check fails, I return phasonStrainMessage instead of building a bad basis. Tests should pin three things: a 2 x 2 strain on an icosahedral run is refused with that message, a NaN element is refused, and a valid strain changes the basis and adds the header line.